The players' guide has a table of the chat commands at a glance and a table of what reset, save, start and stop do to each command. Both are written by hand, so they drift from the command table that help, completion and the reference section already come from. The module also takes no other names, so a new or renamed command silently leaves the guide wrong. I want both tables generated from the one command table and checked by the existing guide test, the same way the reference section is.

At present this file turns the command table into help lines and renders the guide's reference section with guideReference, which a test compares against the text between marker lines in the guide. Nothing renders the glance table or the slot table, so they are hand-kept prose. The header now gives each CommandHelp a glance string, where an empty string means the row shares the words of the row above, and a SlotActions with reset, save, start and stop strings, where an empty string means that slot command refuses the command. I am writing glanceTable and slotTable so the generated tables come from those fields.

In glanceTable I walk the rows and merge each run of rows whose glance is empty into the row before it, so merged names show as "`a`, `b`" through a shared quotedNames helper. After the table I add a line with rows.size() as the name count, and the line says every other name gets "Format error: Invalid module name". That count only holds if the module registers exactly these names, and a test probably needs to check that. In slotTable I merge consecutive rows whose four actions are equal, compared as strings and not as pointers, since the literals may not share storage. I skip runs that match a default SlotActions, because commands the slot commands all refuse don't belong in that table. In each cell, "-" stands for an empty action.

One edge case is the first row having an empty glance. It would then print an empty description, so the table data should avoid that. Merging only adjacent rows keeps the table's order, which is the order the guide presents commands in. The test generalises to a list of marked parts, the guide's two new tables among them, each compared to or rewritten from its renderer under UPDATE=1. The guide needs the new marker pairs put in, then a regeneration.